From Python I can write and read screening results files, but I can't safely preserve an existing results file before overwriting it. I want to move an old file out of the way under a name based on its modification time, never clobbering anything, and learn where it went.

This module's Python bindings offer write_results and read_results. There is nothing for archiving a file that already sits at the target path. The core screening code is meant to provide set_aside, which renames the file using its UTC modification time and never replaces an existing file. It returns an empty string when no file is present, and it throws core::OutputFileError on failure. I'll bind that function directly rather than rebuilding the logic in Python, so the naming and no-replace rules stay in one place.

In the binding, I'll accept any path-like object through path_text. An empty result maps to None and a real result to str. OutputFileError gets translated through bindings::raise_os_error with the error number and path, so Python callers see an ordinary OSError. This requires including the core output-file and report output headers. Tests should cover three cases. The first is None for a missing file. The second is a returned path with the original file gone. The third is two set-asides with the same mtime not overwriting each other, if the core allows setting that up. An OSError on an unwritable folder is also worth covering.